The lens drawing puts the entrance and exit pupils as bars in front of the first vertex and behind the last one. This suggests the data says where the pupils lie, but it only gives their diameters. The drawing should show each pupil diameter on its principal plane, the entrance pupil on H and the exit pupil on H'. Below the lens it should say what those marks are. There must be room beside the planes for the diameter labels, so the drawing does not mislead.

Right now LayoutLensDiagram keeps a 64 px margin on each side plus a 14 px pupilGap. It sets entranceX and exitX pupilGap pixels beyond the leftmost and rightmost points of the lens. The comment says this is "where no plane crosses them." That placement invents positions that LensData does not contain. The data gives only the sizes, entrance and exit. So I am dropping entranceX and exitX from LensDiagramLayout altogether, along with pupilGap. The diameters will be measured on H and H' at hX and hPrimeX. The alternative is keeping the bars and just relabelling them, but that still draws a position nobody knows.

Two kinds of labels have to fit. The diameter labels now sit beside the planes, so the side margin goes to 92 px. The bottom margin grows from 70 to 88 to hold a line explaining the pupil marks, under the h, h' and dn arrows. The usable width becomes area.width() minus twice side. entranceHalf and exitHalf keep their formulas.

The struct comment has to explain the new meaning. The fuzzer checks entranceX and exitX for finiteness, so it should check entranceHalf and exitHalf instead. The drawing code that paints the pupils probably still reads the removed fields and needs a look. In CrossedPlanesOfThePlanarToScale, the test should pin down at least 92 px between each area edge and the nearer of hX and hPrimeX. Taking the min and max covers the crossed case, where H' lies in front of H.